When the send queue cannot read the SMS table, for example because a select fails, it answers an empty list, exactly as if the table held no rows. The bulk SMS page then cannot tell a broken read from an empty queue. It may show an empty or stale list with no warning, and the operator never learns the database is failing. A failed read should be plainly distinguishable from "no rows". It should change no flags and show nothing on its own, so the page can decide when to tell the operator, keep its list, and try again.

Today every read path in SendQueue that answers a list ends the same way: when CDbRecordset::Open does not return 1, the function returns whatever vector it has built, which is empty. ReadAllSms, Fetch (behind FetchChangedSms and FetchNewPendingSms) and ClearFlagsRead all treat a failed select like a table with nothing to report. ClearFlagsRead is void, so LoadAllSms cannot know whether its second step worked. The header says statement failures are shown and answered as false, but that only holds for the writes going through Run. The reads have no failure answer at all.

From the Open calls, a negative result means the select failed, 0 means no rows, and 1 means rows are there. I'll make the read functions return std::optional of the vector: nullopt on a negative result, an empty vector on 0. ClearFlagsRead answers a bool: false when its select of flagged rows fails, in which case no flag has been cleared, and true otherwise, including when there are no flagged rows. LoadAllSms answers nothing if either step fails. I considered having the queue push a message through the sink, as it does for writes. But the page refreshes on a timer, so a message per failed tick would flood the operator. The connection already records why the statement failed, so the queue should stay quiet and leave the choice of when to tell to the caller. An out-parameter plus a bool would also work, but optional keeps the call sites short and makes "no answer" impossible to confuse with "empty".

There are some edge cases. An empty table must still give an empty vector and not nullopt, or the page would report failures on a perfectly healthy empty queue. If ClearFlagsRead fails after a successful ReadAllSms, LoadAllSms answers nothing even though rows were read. That is deliberate: the flags stay up, so the next attempt sees those rows again and nothing is lost. A failed read must also take no flag down, because otherwise the change would never reach the list.

The bulk SMS page is the main caller. It needs to handle nullopt by keeping its current list, telling the operator once, and retrying on the next tick. That likely means it tracks whether a failure has already been reported and whether the initial full load has succeeded yet. Any other caller of these functions will also need a look.

In this test file, the existing tests now unwrap with value(). One spot needs care: a range-for written directly over FetchChangedSms().value() would iterate a reference into a temporary optional that is already destroyed. So I'll bind the result to a named vector first. The test of ClearFlagsRead's two-step use should now also check that it answers true.

The new test adds two flagged rows, reads once to have records for ClearFlagsRead, then renames SendSmsTable away so every select fails. For each of LoadAllSms, ReadAllSms, ClearFlagsRead, FetchChangedSms and FetchNewPendingSms, it checks that the call answers nothing and that m_connection.Errors() is not empty. I'll put the cases in a table of std::function with SCOPED_TRACE so a failure names its case, which is why the test needs <functional>. After the loop, the message sink must still be empty. Once the table is renamed back, both flags must still read 1. Finally, it deletes all rows and checks that LoadAllSms and FetchChangedSms give empty vectors, not nothing.